Reindexing a table, or adding a new tag to it, should not fail just because one record has a broken memo pointer, for example one pointing past the end of the memo file, when the index keys involved never touch the memo field. At present a single damaged memo can apparently block index maintenance on unrelated fields such as a character code. Indexes whose expressions name only healthy fields should build and order correctly, and the table check should still report the memo fault so it stays visible.

The index-building paths, reindex and addIndex, probably load each record in full, memo fields included, before they evaluate the key expression. If so, a memo pointer past the end of the memo file fails while the row is read, and the whole index operation stops even though a key like "CODE" never asks for the memo. That is probably the root cause, and it still needs confirming in the record-decoding code that key evaluation uses. The fix I prefer is to evaluate a key by reading only the fields its expression names. Catching the memo error and putting an empty value in its place would also unblock the build, but it hides damage and could give wrong keys for indexes that do reference the memo. Those indexes should still fail. The rest should not.

An edge case: an expression that names the memo field must still notice the bad pointer. The check routine must keep reporting the memo fault as its own finding, and the indexes must not be marked damaged because of it. I also need to look at where field names are pulled from a key expression, so that filters and expressions with more than one field are covered too.

The test creates 20 rows whose codes run downward from "C100", adds a "CODE" tag, then writes "    999999" into record 3's memo pointer. That pointer sits after the deletion flag and the 5-byte CODE field, at an offset computed from the header length and record length stored in the header. It then reindexes and adds a unique tag. It expects check to return exactly one fault, and that fault must mention the memo. It also expects the index cursor to walk all 20 rows, with row 1 ("C100") first and row 2 ("C99") last, which confirms the ordering is right.